When the host shuts down, its devices are taken away with the same path as a real surprise removal, so drivers see their surprise-removal callback even though nothing was yanked. Shutdown should be an orderly removal that skips that callback. The host also cannot follow a file handle's life closely enough. It has no notice when the file object first exists, none when the driver's cleanup has run (close may come later), and none when a device loses a file. Waiting for files to close is measured on the simulated kernel clock, yet those files close on other threads in real time.

Right now surpriseRemove always calls EvtDeviceSurpriseRemoval when the device was started, then takes it down. That suits a yanked device, but the host's orderly shutdown goes through the same call. I want the method to take a flag for whether this is a surprise. It defaults to true so existing callers keep their behaviour, and the shutdown path passes false to skip only the driver callback. The takedown itself stays the same in both cases. A separate orderly-remove method would just repeat the Removing/Removed state handling, so a flag is the smaller change.

For the handle lifecycle, IoChannel gains two optional hooks, fileObjectCreated and cleanupCompleted. Both have empty default bodies so existing channels still compile. openFile calls fileObjectCreated right after the file is registered, before the create request runs. close calls cleanupCompleted once the cleaned-up flag is set; close itself may still wait on outstanding requests. PnpObserver gains fileClosed(device), a pure virtual, so every observer implementation needs a look. FxDevice::fileClosed calls it after it lets go of lock_, so an observer can call back into the device without deadlocking. In closeIfDone I move device_->fileClosed after deleteObject, so when the observer hears about it, the object really is gone. Our reference keeps device_ valid there.

waitForFilesClosed currently waits against a kclock deadline. Files close on real threads, so a simulated clock that never advances would hang, or one that jumps would give up at once. It should use a plain wait_for with a std::chrono timeout, which needs <chrono>. Tests should check three things: an orderly removal does not call the surprise callback while the default one still does, the hooks fire in the order created, cleanup, close, and the wait returns when a close happens on another thread.